Searching a parcel layer by a field whose name contains a percent sign and a digit, such as a date field called "DAY %2", does not find the parcels that hold the listed values. A date chosen from the value list should find its own parcel whatever the field is called. Users name fields freely, and a field name should never change how a search behaves. The GDAL-written odd-values test layer should include such a field, so that every listed value is checked to still find its parcel.

In clauseRequest, the field name is quoted with QgsExpression::quotedColumnRef and then placed into the expression through QString::arg(). For a Date field, the name goes in as %1, and the year, month and day follow through chained .arg() calls. Each chained call replaces the lowest-numbered placeholder left in the string, including any that came in with the name. A field named "DAY %2" therefore has its "%2" overwritten by the year. The expression then names a column that does not exist, and the search finds nothing. The real and DateTime branches also pass the column through arg().

My fix is to quote the column once, before the switch, and join it to the rest of the expression by concatenation, so the name never passes through arg(). arg() stays only for the year, month and day of make_date, which are plain numbers. I could try escaping percent signs in the name, but that is easy to get wrong and easy to forget in the next branch. Concatenation removes the problem for every literal kind at once, and a comment at the quoting explains why the name is kept out of arg().

For the test, writeOddLayer gains an OFTDate field named "DAY %2" alongside SOLD, only where the format has dates. Each of the five rows gets a different day in February 2020, so each value maps to a single parcel. In the GeoPackage case, expectEachEntryFindsItsParcel then runs on "DAY %2" with no fixed list of expected texts, which should show that every listed date finds its own row. The doc comment on writeOddLayer needs to mention the new field.